Several test files define their own small helpers: the bone builder and the `expect_near` overloads in the skeleton test, and the one-based channel accessor `ch` in the pose tests. Each copy can drift from the others. These helpers should be defined once and shared by every test that uses them.

This skeleton test defines `bone`, which builds a `RigBone` from a position, a parent cast to int16, three codes and an optional tag. It also defines two `expect_near` overloads that compare a `V3` or an `M3` element by element, each with a message giving the component or the row and column. Other tests probably want the same builders, and the pose tests already repeat their `ch` helper in each file. So I am moving `bone` and `expect_near` into a shared test fixture header in the `render::testing` namespace, next to `FigureShape`, and pulling them in with using-declarations. That keeps the call sites unchanged. Leaving local copies, or wrapping them in macros, would keep the duplication.

The shared versions need the same signatures, including the tag defaulting to 0 and the per-element failure messages, so that existing tests still fail the same way. `det` stays local because only this file uses it. The header has to be added to the test target's sources and includes. The existing assertions are the tests that matter here. If they still pass unchanged, the shared helpers behave like the old ones.